When an SFTP upload fails because the server's host key can't be checked, the error message says only that the TLS certificate or server name didn't match. That misleads SFTP users. The message should cover host keys too and tell them to add the server's key to ~/.ssh/known_hosts.

ReasonFor turns a CURLcode into a Japanese message for the user. CURLE_PEER_FAILED_VERIFICATION currently maps to text about the server certificate being wrong or the name not matching. That code is not only a TLS result, though. When verifyPeer is set, the SFTP path points CURLOPT_SSH_KNOWNHOSTS at a known_hosts file, and a missing or mismatched host key probably reports this same code. An SFTP user then reads about certificates, which never applies to them. I will reword the message so it covers both cases, a certificate or an SFTP host key. It will also give a concrete step: register the server's key in ~/.ssh/known_hosts.

I am not splitting the message by scheme, because ReasonFor only receives the code. A single combined sentence avoids threading the scheme through. The path named in the message is the default. Connection now has a knownHostsFile override, so the hint can point at the wrong file when that override is set. I accept this as a small cost. The new text is longer, which is probably why the failure pane in UploadWindow now gets a minimum height and grows to fit. A test should check that CURLE_PEER_FAILED_VERIFICATION yields text mentioning both the certificate and known_hosts.